The Qt host cannot ask the user for the scale of the overview drawings, and it cannot open the coordinate-drawing settings dialog. Core code needs both as modal prompts that report whether the user confirmed. Only the scale should be asked, under a window title the caller chooses.

Today QtHost only reaches UTL_Scale through editWireModelSettings. That opens the full wire-model dialog, which lists point numbers, heights, arcs and the square and cross-table options. For the overview drawings I need just the scale, titled by the caller. The header also declares the two new calls as overrides, so the host interface probably gains them too, and that still needs a check. I could build a separate scale-only dialog, but that would copy the validation in UTL_Scale::accept. Instead I fill a temporary WireModelSettings with the incoming scale, call showScaleOnly(title) to hide the options and resize the dialog, and copy the scale back only when start() returns true.

editCoordinateDrawingSettings simply wraps UTL_Scale2 the way the other editors do. A test should check that cancelling leaves the scale string unchanged, and that hidden options don't affect validation of the scale.